Unticking files or subfolders inside a chosen folder's tree has no effect on what gets staged and packed. The whole folder still goes into the bundle. Ticks should be respected, so that only what the user keeps ticked is packed. Whatever was unticked should be accounted for as left out by request, not reported as a problem.

Today the staging request holds the packer's rules and the set of the bundle's own files (bundleFiles), but nothing about the user's ticks. So the planner walks each chosen folder and stages everything the rules allow. I am adding a per-folder map of ItemTicks to the request, keyed by the folder's URL. That mirrors how the window and the headless --exclude/--changed paths identify chosen items. I am also adding a new LeftOutReason, Unticked, so the planner can record what it skipped instead of silently dropping it. A per-file exclusion list would lose the folder/file distinction that the ticks carry.

During the walk, the planner asks the ticks whether it takes each path relative to the folder. It skips symlinks, since those are never packed, and it skips the rules-only pass. The report has to treat Unticked like the ignore reasons, as left out on purpose, and give it a short label. The selection details should keep earlier counts for unticked entries. A test should pin down that an unticked file and an unticked subfolder are listed as Unticked and not staged. It should also check that a folder with no ticks entry stages as before.